When the main window opens with a configured language code 1..3, the controls first get their design-time texts and then the language's own texts. That is wasted work and may flicker. Design texts should be applied only when no language-specific text will replace them.

Right now the constructor calls setDesignTexts right after buildMenus and before load. At that point FileConfig has not yet read the configuration, so the language is unknown and ApplyDesignTexts always writes the design-time text to every control. Later, load calls SetLingua, which for language codes 1..3 overwrites those same controls with the language's texts. I want design texts applied only when they will actually stay on screen.

So I move the setDesignTexts call into load, directly after FileConfig("read"), so the language is known by then. Inside it, I pass ApplyDesignTexts a flag that is the negation of ForLanguage(MainTexts::CompanyLine). I read that as "the current code supplies its own texts," though I still need to confirm what ForLanguage tests. The window title "VarDelo" is set every time regardless.

I also need to check that ApplyDesignTexts accepts this second argument and, when it is false, leaves the other controls alone. Otherwise I have to extend it. Another thing to confirm is that load is not called again somewhere in a way that now reapplies texts unexpectedly.

A test should pin down two cases. For a language code outside 1..3, the controls show their design texts. For codes 1..3, they show only the language's texts, with the title "VarDelo" either way.